Pressing F4 in the LCD character designer puts the generated "DefLcdChar" line straight into the editor at the caret, in place of any selection. If the caret sits at the end of a statement, the result is glued on, as in "count = 1DefLcdChar 0, ...". At the end of a comment line, the new line silently becomes part of the comment. The designer's line should always land on a line of its own, using the document's line ending (LF or CR LF), without cutting into existing statements. A single undo should restore the document exactly as it was.

Today the accessory code takes the line the designer returns and, using the document's line end, puts it into the active editor in place of the selection. That is fine when the caret sits on an empty line. Anywhere else it produces broken or inert code. Glued onto a statement it is a syntax error, and after an apostrophe comment it is swallowed by the comment. The insertion ignores where the caret is relative to the surrounding text.

Several simpler rules are possible, and none works everywhere. Always putting a line break before the text fixes the end-of-line case but leaves a stray break when the caret is at the start of a line. Splitting the line at the caret cuts a statement in half when the caret stands inside it, as in "cou|nt = 1". So the placement depends on position. With the caret at the end of its line, the new line goes after that line; if that is the last line and has no line end, a line end is added before the new line but not after it. With the caret inside a line or at its start, the whole new line goes before that line and the line itself stays untouched. With a selection, the selected text is replaced, and a break is added on whichever side still has text. "a = 1 : b = 2" with "b = 2" selected becomes "a = 1 : " followed by the new line. Selecting only the "1" in "x = 1 ' old" leaves "x = ", the new line, and " ' old" on three lines. I plan to put this in one helper (PlaceOwnLine) and update the header comment in the accessory code to say so.

Every break must use the document's own line end, so CR LF files get no bare LF. The insertion also has to be one undo step, even though it may combine a deletion with several insertions. That probably means grouping the edits on the editor into a single undo action.

The test should cover each of these cases under both LF and CR LF. For each one it sets the text and the selection, runs the designer through F4, and compares the bytes exactly. It then undoes once and checks that the original bytes come back. A screenshot of the end-of-line case with CR LF helps to review the result by eye.